When a multi-page TIFF has one page's strip offset damaged so that it points partway into another page's tiles, saving metadata goes ahead anyway. The library copies those tiles as that page's strip, and the page's real strip is silently lost from the saved file. The save should instead be refused, with a message naming the damaged entry (for example Exif.Thumbnail.StripOffsets). Files where two pages name exactly the same strip must still save with both pages intact, because a writer may legitimately reuse one blank strip.

Today `TiffBlock::picture()` walks every directory and collects the strip and tile pieces into `found.pieces`. It records a damaged group only when one of the offsets/lengths pairs cannot be read at all. Nothing compares pieces across pages. If a page's StripOffsets is shifted into the middle of another page's tile data, the pieces are each individually plausible, so the picture is accepted. The later picture check then compares exactly the bytes the bad offset names, which are the other page's tile bytes, so it never sees that this page's own strip is gone. The rewrite then moves those borrowed bytes as the page's strip, and the real data disappears.

To catch this I need to know which directory, and which offsets tag, produced each piece. I'll keep two vectors alongside `found.pieces`, `owners` and `offsetsTags`. After each offsets/lengths pair is gathered, I resize them to the current piece count, filling the new entries with the current directory and tag. Then a helper sorts piece indices by (offset, size) and sweeps them in order. It tracks the piece reaching furthest so far, and the furthest-reaching piece belonging to a different directory. A piece that starts before that other-page piece ends is a partial overlap, unless both have the same offset and size. That index names the entry, and `picture()` returns with `damagedTag` and `damagedGroup` set, the same way the existing damage path does.

I'm deliberately not flagging overlaps within a single directory. A length that runs into the next strip of the same page loses nothing, and refusing those would reject files that currently save fine. Identical (offset, size) pieces across pages are treated as one piece named twice, which is the repeated-blank-strip case. Keeping two "furthest" trackers matters. If only the overall furthest were kept, a same-page piece that reaches further could hide an earlier other-page piece that a later piece still overlaps.

The test should build a two-page file: the first page tiled, the second stripped. It should set the second page's strip offset to the first tile's offset plus 100, and expect the first two save actions to fail with a message naming Exif.Thumbnail.StripOffsets. A second case should point page two's strip at page one's strip exactly. That save must succeed, and both pages must come back byte-identical.